The handle drawing finds the period handles u and v by position, assuming they are always the last two in the list. That is not true now that bend handles follow them. The period lines get drawn to the wrong points. Each handle should say what it moves, so that drawing and colouring do not depend on list order.

At present a Handle carries a bool bend, and drawHandles draws the period lines from the family's origin to the last two handles. handlesOf, however, pushes the vertex handles, then u and v, then one handle per bend point. So whenever any bend handle exists, the lines go to bend points, not to the ends of the periods. I will replace the bool with a Kind enum that has the values point, period and bend. u and v get tagged as period and bends as bend. Point stays the default, so the vertex handles need no extra argument. drawHandles then picks period handles by their kind, and the colour test checks kind == bend.

FamilyView also stores a handles vector that is filled in findFamily and keepGroup. Since it is only the fixed corner {v,0,0} for each vertex class, I will drop it and derive the handles from the family's vertices instead. One thing a test should check: with bends present, exactly two period lines are drawn, and they end at origin+u and origin+v.